The rendering code and its tests and benchmark are formatted by hand, and it shows. Some signatures wrap early and others run long. Trailing comments are padded to different columns. Braces after `if` and `for` sit on their own line in some places and not in others. Enums and lambda tables are packed several to a line in some spots and spread out in others. Every edit brings whitespace noise into review. I want one consistent style applied mechanically across these sources so that formatting stops being a review topic. Behaviour must not change at all.

Today the drawer file, the pass tests and the benchmark are each laid out by whoever last touched them. In the drawer, the `g_DriverPassGL` initializer is a run-on list of GL entry points. `ProjectVertex` spreads its bounds check over three lines. `DrawQuad` and `DrawQuad2D` wrap their parameter lists, and `UnProjectVertex` its `UnProject` call, at a narrower width than the surrounding code. The comments after `FieldOfViewAtSquare`, the `BlendFunc` call and the `Color4f` call are padded with extra spaces to line up by eye. None of this is wrong, but nothing enforces it, so each change drifts a little further.

The cause is simply that no formatter governs these files. I don't want to fix spacing by hand, which would only move the inconsistency around. I'd rather adopt one formatter style and run it over every affected source. That setup wraps at a wide column limit. It puts the opening brace of control statements on the same line while keeping function and type braces on their own lines. It uses a single space before trailing comments. It breaks enumerators, braced-list entries and multi-statement lambdas one per line when they don't fit. The aligned-column layout of the `SPassGL` initializer in the drawer comes from the same rule set.

I'm accepting a few results I might not have chosen by hand. The three-clause return in `ProjectVertex` collapses onto one long line. It reads a little worse, but I'd rather not scatter formatter-off guards, because each one is a place where the style stops being automatic. The trailing comments on `BlendFunc` and `Color4f` ("left set: not part of the enable group", "left set, likewise") lose their column alignment. Their wording stays intact, so their meaning is unchanged. I'm not keeping alignment of trailing comments, because aligned comments reflow whenever a neighbour changes length.

The main risk is the positional aggregates. `SPassGL` is filled by order in the driver table, in `NoopGL` and `CaptureGL` in the benchmark, and in the recording table in the tests. A formatter only moves whitespace and line breaks, so the order of entries must come out exactly as before. I'll check that the driver table still runs from `glMatrixMode` through `glBindTexture` in the same sequence. The `EOp` enums get exploded one per line, and their enumerator order must also survive, because the benchmark's replay and the test recorder switch on them. Comments inside `NoopGL`, such as "The light on screen, so the flare does all its work.", should stay attached to the lambda they describe.

Beyond these files, the formatter configuration has to live somewhere the whole project picks up. Any other sources under the same rules will probably need the same pass, or the next edit there will show up as a large reformat. That still needs a look across the tree. If the build or CI has a lint step, a format check belongs there so the style holds.

For verification there is nothing new to pin down, since behaviour is meant to be identical. The existing state tests, such as `EveryPassRestoresEnableBitsAndMatrices` and the degenerate-camera test, together with the recording tests, should pass without modification. The benchmark should build and replay the same frame. A format check that fails on unformatted input is the one useful addition, because it keeps this from being a one-time cleanup.